Command buttons are set up by hand in each window, and the setups drift apart. Some windows turn off auto-default, the About box turns it on, and each window adds the hand cursor its own way. Every command button should behave the same everywhere: it shows the hand cursor, no button acts as the dialog default, and Enter or Space presses the focused button. This should hold without each window having to remember it.

Today every window builds plain QPushButton controls and then patches them. In Form4, Command1 gets setAutoDefault(true) and setDefault(false) and is listed in useHandCursor. Form3 and FrmOptions call setAutoDefault(false) and useHandCursor on their buttons. Form1 calls useHandCursor on its five buttons. Form2 gives every tab-order control except ShockwaveFlash1 the hand cursor. The rule "no default button, hand cursor, focused button answers Enter" is spread across all of these places. I want one button type that carries the rule, created through addControl in place of QPushButton. Members and helpers such as Form1::addButton can keep returning QPushButton*. The per-window calls go away, and Form2's loop then only sets the cursor on the radio options.

The tricky part is Enter. In a QDialog, a plain button with auto-default off probably will not press on Enter even when it has focus. Form4's Back button needs Enter to work, which is why it had auto-default on. Form3 and FrmOptions, on the other hand, need Enter in their line edits to reach their own event filters and never click a default button. So the new type has to keep auto-default off and handle Enter itself only while it has focus. Form4 still uses useHandCursor for its link labels, so that include stays.

Tests should check:
- Enter and Space on the focused Back button close Form4.
- Enter in Form3's path box and in FrmOptions' boxes does not click any button.
- Every command button shows the hand cursor.